The setup state returned to the web page and the setup progress/done event payloads lose their field order, because they are parsed into JSON values and re-serialized, which sorts the keys. The front end should receive these records exactly as the backend wrote them, keys in the original order.

Today the shell only takes JSON values. The event sink parses each payload text and calls AppHandle::emit, and get_setup_state parses serialize_setup_state's output before Responder::resolve. Those values are probably ordered by key, so dumping them again sorts the keys and the text that reaches the page has lost its original order. A reordering container might keep the order, but it would change the type across the API. So I am adding text entry points to the public header instead: emit_json on AppHandle, and resolve_json_text on Responder. The text is checked with json::accept first. Invalid text makes emit_json return false and makes resolve_json_text reject with a message naming the command.

Internally, AppCore::emit will take the payload as a string and splice it into the record as written. The existing emit and emit_to will dump their values first. ResponderState gets a text delivery, and the old value delivery still works by parsing the text. Tests should check that the answer and event payload text come through byte for byte, including non-ASCII text. They should also check that invalid text rejects the call and is never emitted.